Images loaded through the image cache keep their full decoded resolution in memory. A large photo can hold far more pixels than any screen can show, which wastes memory. Separately, redrawing an image at a very thin but very long size passes the pixel-count check even when one side is longer than the drawing surface can hold. Decoded pictures should keep their size in points but carry no more pixels than the screen's longer side needs. Redraws should refuse targets with a side past the drawing limit.

Today `imageRedrawnAtSize` rounds the requested size up to whole pixels and rejects it only when width times height exceeds `kMaxImagePixels`. A 1-pixel-tall strip 100,000 pixels wide passes that test. The Cairo image surface that draws every picture cannot hold a side that long. So I am adding a per-side bound, `kMaxImageSide`, checked on the rounded width and height before the product test. Doing the comparison in doubles keeps it free of overflow.

For memory, I want a static `UIImage::imageFittingPixels(image, longestSide)` that the cache's decoder wraps around every decode. It returns the image unchanged when there is none, it has no bitmap, the limit is zero, or its longer pixel side is already within the limit. Otherwise it scales both sides by the same factor and rounds each with `lround`, never below 1, so a thin image does not collapse to zero. It builds the result with `derived` at `scale_ * factor` and then restores `size_`, so layout in points does not move. Rounding can make pixels over scale differ slightly from the old point size, which is why `size_` is set explicitly rather than recomputed.

The cache side computes the longest side from the main screen's larger bound times its scale. It captures that in the decoder lambda on the main thread, because the workers must not query the screen. A test should check that an oversized image comes back with its longer pixel side at the limit and its point size unchanged. It should check that a small or bitmap-less image comes back as the same pointer, and that a redraw past the side limit yields nullptr.